The command-line tool cannot move records between safes through row files, and it cannot handle attachments at all. The GUI can do both. Users want commands to export records to a file and import a file into a safe, optionally filing the records under a category. They also want commands to attach a file to a record, list its attachments, save one out, and remove one, so they can script these tasks.

The command table in Commands() lists each verb with its usage text, its minimum and maximum positional arguments, and its options, and the dispatcher maps verbs to handlers. Export, import and the attachment verbs are missing from the table, so the parser rejects them even though the handlers in the row-file and attachment command classes are being wired into the dispatcher. I am adding six entries to match.

Export takes a safe and one or more GUIDs, so its maximum is kMany. Its option is --out, which takes a value. Import takes exactly a safe and a file, with an optional --category. Because passwords should not appear on the command line, the usage strings say the row file's password is read from the second line of input. Attach takes three positionals and an optional --title. The others take two positionals. Tests should check the argument counts: export with a single GUID, import with three positionals being rejected, and each option taking a value.